Delete and Backspace handling for the measurement tools lives in the plug-in's key slot. It edits the workspace there directly, while the rest of the selection and tool input sits in the tool input class. The deletion should move to the tool input so it can be tested and reused without going through the plug-in. Its behaviour must stay exactly the same.

Today PluginMeasure::keyHit first checks that undoRedoKeys doesn't consume the key. It then checks for KEY_BACKSPACE or KEY_DELETE_, fetches the current Measure::Workspace, and under workspace->mutex erases every selected object from workspace->objects, clears the selection and calls saveToStack(nullptr). After releasing the lock it fires state_changed_callback. Select, the rubber band and the Eraser already live in ToolInput, so this one edit is the odd one out in the plug-in.

I'll give ToolInput a public member that takes the workspace pointer. It returns early on null and keeps the body as it is, so an empty selection still pushes an undo step. The header comment should say so. The callback stays outside the lock, as it is now. keyHit keeps the key check and just forwards currentWorkspace. The file comments on both sides need updating. A test should pin down that the selected objects are removed, one stack entry is added even with nothing selected, the callback fires, and a null workspace is a no-op.